The training dialog is getting a "Precision timing (tick times between samples)" checkbox, but its state is not stored with the other settings. Whatever the user chooses is lost on restart. The choice should be saved and restored like the other analysis toggles.

Right now LoadIntegers reads a fixed table of key/field pairs into AnalysisSettings and AppSettings, such as Logging and PositionsToText. SaveIntegers writes a matching table, with entries like CalDebug and Calibrating. PrecisionTiming is in neither table, so the flag on AnalysisSettings never reaches the settings store. It falls back to its in-memory default every session. The simplest fix is to add a "PrecisionTiming" entry to both tables, bound to a.PrecisionTiming. That reuses the existing integer mechanism rather than adding a separate load or save path for one boolean.

The key string has to be identical in load and save. Existing stores will lack the key, so I still need to check what the loader does with a missing key. It probably leaves the field unchanged, which would keep the default off, matching ResetToDefaults. A test should save with the flag on, reload, and expect it on. It should also load a store without the key and expect the default.